The pulled-adapter test, where a download ends cleanly and the link comes back under a new name, is flaky. It depends on the system's pseudo-terminal numbering. It grabs a spare pseudo-terminal so the second simulator cannot get the first one's name, then asserts the two names differ. Other processes open and close pseudo-terminals at the same time, so the names the test gets are not under its control and the assertion can fail for reasons unrelated to the code under test. The test should be deterministic: each simulated line should have a fixed, distinct, realistic device name owned by the test.

Right now the test starts the first simulator with only a baud rate and takes whatever pseudo-terminal path it reports in first.path. To force a different name later, it opens a placeholder with posix_openpt before starting the second simulator. It then checks second.path differs from first.path and expects the link to reattach to second.path. That last part is what the test is really about. But pseudo-terminal numbers come from a pool shared with everything else on the machine. Holding one placeholder does not guarantee what number the next allocation gets, nor that a freed number won't be reused. So the ASSERT_NE and the naming are only loosely controlled, and the test needs fcntl/unistd/stdlib and a manual close() that is skipped if an assertion returns early.

I want the test to choose the names itself. The simulator is given a --link argument naming where its line should appear. I point the two processes at dir.filePath("ttyUSB0") and dir.filePath("ttyUSB3"), which look like what the system would assign after a replug but live in the test's own directory. Whether SimProcess accepts --link and creates a link at that path still needs a look, and if it doesn't I have to add it. The fake device list then reports adapterAt(firstName) and adapterAt(secondName). The placeholder, the ASSERT_NE and the POSIX includes all go away, because the names are distinct by construction.

The test must still verify the core behaviour. After the port vanishes mid-download, errors.size() stays at most 2. After the second adapter shows up, LinkDown clears, link().port().device() equals secondName, and comPort() stays 1. That check on device() is the one that proves the link followed the new name, not an old pseudo-terminal that happened to be reused.